When a window's worker call object is destroyed while a worker's answer is still queued for the window's thread, that answer can later run against the destroyed object. Answers that are still pending when the object goes away should simply be dropped, while normal answers keep arriving on the window's thread.

Today CWorkerCall keeps only the raw `window_` pointer and probably posts each answer to the window's thread with `window_` as the receiver or context. That ties the queued call's lifetime to the window, not to this object. The destructor waits for a running call, but the answer may already be sitting in the window's event queue. When it runs, it calls `Answered` on freed memory. A shared "alive" flag or a watch on the window's `destroyed` signal would work too, but both need extra bookkeeping. A small QObject that this class owns does the job directly, because Qt discards queued calls to a receiver once that receiver is deleted.

So I replace `window_` with a const `unique_ptr` to a receiver object and make that receiver a friend so it can call `Answered`. The receiver's type is incomplete in the header, so the constructor moves out of line, and the destructor, already out of line, now has to see the full type. The receiver must live on the window's thread. I should give it the window's thread explicitly, and perhaps parent it, rather than assume the constructor runs there. The code that posts answers, and any other use of `window_`, still needs a look.

A test should destroy the object while an answer is queued, then process events and check that the answer never runs. A second test should check that an ordinary answer still runs on the window's thread.